Opening a device or other non-regular file as a document hangs the app, because it is read without end. Only regular files should open; anything else should get the usual failure message. Separately, the map view renames itself on every repaint, which needlessly refreshes frame titles each time.

OnOpenDocument opens the path with fopen, calls fstat on the descriptor and rejects only directories through S_ISDIR. A character device or FIFO passes that test, so Serialize reads from a stream that never reaches end of file. Listing every bad type would be fragile. Requiring S_ISREG turns the check into a whitelist, and the existing "Failed to open document." message and false return cover every rejected type. The header comment has to say "no regular file" rather than only folders. A test should open a directory and a device such as /dev/zero and expect false and the message without hanging. It should also confirm that an ordinary file still loads.

SetTitle stores m_strTitle, calls UpdateFrameTitles and then updates the main window. According to the comment, the world map calls it on every repaint, so the frame titles are rebuilt over and over. Returning early when the title equals m_strTitle stops that. The catch is that a caller can no longer force a refresh by setting the same title again. That is probably acceptable, since the frame's maximise state now triggers OnUpdateFrameTitle on its own. A test should check that setting an equal title leaves the frame title untouched.